When the parallel MP3 join finds no frame in a seam window that can take over, the earlier encoder runs on over the whole next segment, which is slow. It should run on in small steps until a frame joins. Trying each seam should also stay cheap, without copying the repacker and its bytes.

Right now `fitsFrom` copies the whole `Repacker` and then appends each of segment b's frames into a scratch buffer, only to find out whether a debt gets paid. It does that for every candidate frame. If the join is going to try seams repeatedly as the earlier encoder runs on step by step, that copying becomes the cost. The check only needs two offsets, the reservoir bytes laid down (`m_areaEnd`) and the end of the last frame's data (`m_dataEnd`). So I'll expose them as a small `Position` value, make `freeBefore` static over a `Position`, and add a static `advance` that moves a position past a frame the way `append()` would, leaving it unchanged when the data does not fit. The member `freeBefore` just forwards to the static one.

There is one edge case. A trial that reaches the end of b's frames while still in debt used to return true. That is only acceptable at the end of the stream. Otherwise the debt stays in the stream and blocks the next seam, so the join needs `totalFrames`. The `restart` and `repacker()` accessors look unneeded now. The tests should pin down that a partly refused window joins after a few steps, with `extended()` still 0, and that a fully refused segment still extends once.